Several socket fault tests are flaky on slow or heavily loaded machines. They wait on fixed, short deadlines, and a busy scheduler can push the real event past them. The waits include the one for hanging name look-ups to park, a blocking read that expects the peer to close, and a few pumping loops that pass their own short timeouts. The tests should fail only when the behaviour is actually wrong, not because the CI host was slow. A passing run should cost the same as before. Only a genuine hang should take longer to report.

The tests call condition-based helpers but give them tight ceilings. WaitForSilentLookups waits on gNames.Changed for at most five seconds until Waiting reaches the count. The accept-backoff test reads from the second client with a 3000 ms timeout and expects the server to close it. Several PumpUntil calls in the look-up tests pass explicit 3s or 5s limits. Each of these returns as soon as its predicate holds, so the deadline matters only when things are slow. On a loaded runner, eight resolver threads starting up, or a server backing off after accept errors, can plausibly exceed those margins. The test then fails even though the code is right.

I don't want to add sleeps or retry loops. The waits are already predicate-driven, so raising the ceilings is enough and costs nothing on the normal path. I'm raising WaitForSilentLookups to ten seconds and the read timeout to 10000 ms. For the PumpUntil calls I'm dropping the explicit durations so they use the helper's default. That keeps one knob instead of scattered literals. I still need to check that the default is at least as long as the values being dropped, probably longer. Otherwise dropping the 5s argument after ReleaseNames would tighten that wait.

Some assertions must stay tight because they carry meaning. The ninth look-up has to be refused at once, and gNames.Waiting must stay at 8, meaning no ninth thread was started. Using the default timeout on that refusal wait still lets it pass if the refusal is slow. That is acceptable, since the test's point is the error code 11002 and the thread count, not latency. Nothing else in these tests should change. The expected counts for Accepts, Disconnects and errors stay exactly as they are.